The terminal window still lacks its MODBUS side and the flash-disk transfer. The request builder, reply parser, hex monitor and gateway set-up controls do nothing. Received chunks are never shown in hex or read as MODBUS replies. The BASIC and file load/send commands that the router recognises have no panel to carry them out. Operators need to build and send a MODBUS frame over UDP or serial, see the reply and its timing, set up the gateway, and move BASIC programs and flash-disk files, all from the same window they already use.

Today the window's createControllers builds a BasicPanel from just the form and the terminal state. Nothing exists for the flash disk, the hex monitor, the MODBUS builder, the parser or the gateway. A transfer currently goes out through SendPath::sendLine. That helper gives each link writer its own copy of the bytes, adds up what they took, and leaves the echo and logging to the caller. The router can recognise the LOAD/SEND BASIC and FILES commands, but it probably has nothing to hand them to, and HEX_parser on the window has no monitor to feed.

I'll build each panel in createControllers from the window's control groups and the shared state_, console_ and dialogs. I'll wire them in wire(). The transfers need more than a send function, because they have to know which link is up. So rather than keep sendLine on SendPath, I'll give both transfer panels a TransferLinks bundle. It holds UDP_Send and WriteCOM32, which go through udpLink_ and serialLink_ so the gateway modes still rewrite each copy. It also holds udpOpen, which checks that Winsock1 is StateOpen, and the existing serialOpen predicate. The panels then do the open checks and the summing themselves, so SendPath goes back to sending only the command line, and its header comment and declaration shrink to match. The router's four parser hooks become lambdas into basicPanel_ and flashDiskPanel_. hexMonitor_->Modbus_Parser calls modbusParser_, so every chunk the monitor shows is also read as a reply. UDP::HEX_parser simply forwards to the monitor.

The builder is the one place that must not go through the link writers. A built frame is binary, and the gateway modes wrap command lines, so Command23 writes straight to Winsock1 and MSComm1. A frame with a field that cannot be encoded is refused with a message box before anything is sent, stamped or logged. A failed write still stamps ModbusWaitReply and ModbusSendTime and logs the frame, and then reports the failure.

Order matters for the gateway. Connect opens "Flash disk" first, and only then should the gateway mode decide what to do. Qt runs slots in the order they were connected, so gatewayPanel_->connectControls() has to come after udpLink_'s. I'll place it last and note the reason there. The GatewayPanel takes six control groups, all of them the window itself.

Tests should drive the real window. The builder should send the exact frame, CRC included, over UDP and over a pseudo-terminal with the gateway modes on: a two-register read, a text payload to address 0x10, and a decimal parameter with the CR LF suffix. It should refuse odd-length hex data and send nothing. Other tests should cover the hex monitor's text, a reply time reported only once per request, the largest datagram, the ethernet gateway closing the flash disk, and the port initialisation commands.